Scanning a year's deadline file currently decodes and copies every record into a vector before anyone looks at it, even when a caller keeps only a handful, such as the imminent check. With 100,000-record archives this wastes time and memory. Callers should be able to walk the deadlines record by record, decoding only the fields they read. The existing full-read helper should keep working as it does today.

Today LeggiScadenzeSenzaCreare returns an empty vector when the file is missing, without creating it. Otherwise it opens the archive read-only, reserves NumeroSchede entries, and pushes every decoded TSchedaScadenza through LeggiTutte. CercaImminenti loops over that vector and keeps only the records the rule accepts, so the other records are decoded and copied for nothing. I want a visiting form, ScorriScadenzeSenzaCreare, that takes an Archivio<TSchedaScadenza>::VisitatoreVista and hands each VistaScheda straight from ScorriTutte. The visitor reads only the fields it needs and calls Tutta() only on the records it keeps. The not_found early return stays, and so does closing the archive after the scan.

I keep LeggiScadenzeSenzaCreare and build it on the new walk by calling Tutta() on every record, so callers that really want the whole list keep getting it unchanged. The vector no longer gets reserved up front. That is probably a small cost, but still worth a look. CercaImminenti moves to the visitor and still counts rule exceptions in saltate. Tests should check that a missing file yields nothing and is not created, that the old and new paths give identical records in file order, and that the imminent results and skip count stay the same.